Today the controller link reports each command's outcome only as a true or false, and it keeps the reply, its length and the error text as state on the link object, overwritten by the next send. A caller cannot tell a checksum failure from a timeout or a closed link without parsing text. It also cannot hold two replies at once, and cannot see the exact command bytes or how long the reply took. Opening a link has the same true/false-plus-side-text problem. Each send and each open should hand back its own self-contained result with a typed error. That makes diagnostics, traffic logging and tests reliable.

At present Link::transact clears lastReply_, replyLength_ and lastError_ at the start of every call, then returns a bool. Callers read the reply afterwards through lastReply(), replyLength() and replyAt(). fail() sets lastError_ to a string and emits a Failed TrafficRecord. OpenLink copies the transport's errorText into lastError_. So the result of a transaction lives in mutable member state, and any later send or open wipes it. The failure reason exists only as prose like "link not open" or "command text is not ASCII".

I want each call to return a value. The three Send methods will return an Exchange, which probably carries the framed command, the reply, a LinkError, a detail string and replyMs. OpenLink will return an OpenResult with an OpenError and detail. If the transport fails but reports OpenError::None, I map that to Other so a failed open never looks clean. I could have kept the members and added a lastErrorCode() getter. That still leaves results tied to whichever call ran last, and it blocks holding replies side by side. The 1-based replyAt logic belongs on the reply itself, as reply.at(), so the members and accessors go away. fail() now takes the Exchange it is filling in, stamps the error and detail, and puts the LinkError on the TrafficRecord too. TrafficRecord also gains replyMs for received replies, so a traffic log shows latency as well.

Edge cases: a bad checksum is a failure, but the reply bytes must still be returned so callers can inspect them. Too-long text, non-ASCII text and a closed link fail before anything is sent, each with its own code.

Every caller of lastReply/replyAt/lastError has to move to the returned value, and that needs a look across the project. The test bench keeps the last Exchange and reads at() and length() from it. Tests should pin down that success has error None, the exact command bytes, and replyMs at least 0. They should also check that a bad or lowercase checksum gives BadChecksum while keeping the reply, and that both XOR leads work and expose the payload.